On Windows, the header that supplies the game's handful of Windows types, message codes and key codes pulls in all of <windows.h>. That header turns ordinary names such as CreateWindow, PostMessage, GetMessage, LoadCursor and PlaySound into macros, and those macros then rewrite the engine's own members with the same names in every file that includes this header. The portable code needs to see only the types and constant values, with the full Windows API kept inside the Windows backend. The Windows build also needs to compile and pass the tests, including tests that today only work on POSIX systems.

Right now WinTypes.h includes <windows.h> under _WIN32. On other systems it defines everything itself, and the #endif that closes that branch sits after the last macro, so the message codes, MK_ flags, IDC_ numbers, VK_ codes and the lParam helpers are all defined only off Windows. On Windows they come from the system header, and so do its function-name macros. Because every portable file includes this header, a member called LoadCursor or PostMessage in the engine becomes LoadCursorA/W there. I could #undef those names after the include, but the list has no fixed end and grows as more system headers come in (PlaySound shows up once <mmsystem.h> is seen). So I'll include only <windef.h>, which gives the base types and declares no functions, and I'll move the full <windows.h> into a backend-only header (Win32Api.h). The two .cpp files that use the raw API will include that header instead.

With <windef.h> alone, the WM_, MK_, VK_ and GET_X/Y_LPARAM names no longer come from the system on Windows, so I'll move the #ifdef's #endif up to just after the POINT-era definitions. LOWORD, HIWORD and MAKELONG stay inside the non-Windows branch because <windef.h> already provides them. Backend files will see both this header and <winuser.h>, so every shared constant has to be spelled token for token as the SDK spells it; otherwise the compiler reports a macro redefinition. That is why MAKELPARAM becomes the SDK's MAKELPARAM(l,h) built on MAKELONG, and I'll fence the block with clang-format off so the formatter doesn't respace it. IDC_ARROW and IDC_WAIT are the exception: <winuser.h> defines them as resource-name pointers, while Platform::LoadCursor takes a number. I'll keep them as numbers at the end of the file, and the backend header will need to make sure the numeric versions win. That needs a look in Win32Api.h.

The shell header has a similar collision. It defined MINMAXINFO and the SM_/SW_ names only off Windows. I'll define the SM_ and SW_ values unconditionally, spelled as <winuser.h> spells them, and rename the struct to Platform::MinMaxInfo with Windows' layout so it can't clash with the SDK type. WindowProc, PinWindowSize and the shell test then need to use the new name.

For tests, the pinned window size through WM_GETMINMAXINFO should still come out as 640 by 480. The file tests that rely on setrlimit, fcntl and /proc have to be guarded as POSIX-only so the Windows build compiles. The real check is that a Windows translation unit that includes both WinTypes.h and the backend header builds with no redefinition warnings and no renamed members.